The image module can only read the game's own texture files. It cannot read DDS, BMP or TGA files, and it cannot write any image file, so screenshots, texture dumps and user exports have nowhere to go. I want an image written by file name: the extension chooses DDS, TGA, BMP or RLE bitmap, matched without regard to case. An unknown extension, or a format or level count the encoder refuses, should fail cleanly. Those files should read back by their content, not their name. Tests should prove each kind round-trips, mip levels included.

Today GrImageRead walks a table of readers that holds only the texture-file probe, and nothing in GrImage encodes. The Img layer probably already has DDS, BMP and TGA probes, readers and writers. So the missing piece is the dispatch around them. On the read side I add entries to kReaders. On the write side I add a new GrImageWrite that picks an encoder from the extension of the name. That function needs Array.h in the header, because it fills an Array<uint8_t>.

I pick the reader by content and the writer by name, on purpose. A file on disk can be misnamed, so reading must not trust the extension. Writing has no content to look at yet, so the name is the only hint. The TGA reader goes last because its header has no magic and would claim almost anything. DDS goes through a small wrapper, so a cube map read as a plain image gives its first face. For the extension I take the text after the last dot, or the whole name when there is no dot. That way "bmp" alone works, "e.x.rle" gives "rle", and "a.bmp." gives an empty extension that matches nothing. The compare folds ASCII upper case only, which covers names like "Capture/b.DDS". A level count of 0, or one beyond the size's chain, is clamped to the whole chain before the encoder sees it. The output is cleared and its step set to 65536 so large files grow in big chunks.

The tests belong in the existing GrImage test file, next to the texture-file cases and death tests. One table-driven test covers each writer. Each row has a name, a source format, a written level count, the format it should read back as, and an optional magic prefix. The magic check proves the right encoder ran: "DDS " for DDS, and "BM" for both BMP and RLE. TGA has no magic, so its row skips the check. I fill each level with a pattern built from the byte index and the level, so a level swapped or dropped shows up as a mismatch. Then I read the bytes back with GrImageRead and compare the format, the stored level count and every level's bytes.

One DDS row passes 0 levels, to pin down the whole-chain rule. Its expected count comes from GrImageLevelCount, which probably agrees with the ImgCalcLevelCount that the writer uses. I should confirm that.

A separate test pins the refusals. An unknown extension returns 0, and so does a trailing dot. The BMP writer refuses ARGB_8888. The same image written as TGA succeeds, and there I also check that the output's step is 65536. The last test covers palette bitmaps. It writes a P_8 image as RLE, with a palette whose red channel equals the index, and reads it back without asking for the palette. It should come back as RGB_888, with the expected colour bytes for each index, including a high index such as 200 so the check is not limited to the first few entries.

The tests call memcmp, memset, strlen and memcpy, so the test file needs <cstring>. Each case frees both buffers with GrImageFree.